The database access layer declares TIBDatabase, CheckSql, RaiseSqlError and the rest in the global namespace. There they can collide with names in the application code (tovanel) and the test helpers. The layer's declarations should live in their own namespace, fbaccess. Every consumer must still build and behave as before.

This header declares TIBDatabase forward, along with the status-vector helpers and the templated CheckSql<E>, which calls RaiseSqlError<E>(database) when the client call's result is nonzero. All of it sits at global scope, like the rest of the access layer. I want the whole layer inside fbaccess, so I wrap the header's contents from the forward declaration to the end. I do the same for its sources, including the blob reader with its anonymous-namespace TBlobHandle. While I am editing these files, I also reformat them to attached braces and one-line ifs. That is purely cosmetic: CheckSql still throws only on a nonzero result.

The consumers need adjusting too. I could qualify every use, but a targeted using-declaration per namespace (tovanel, rescue_run), and one at global scope ahead of testserver, keeps call sites unchanged and makes the dependency explicit. Only the test files get a blanket "using namespace fbaccess", because they touch many of its names. The forward declaration has to move inside the namespace as well, or it would declare a different global TIBDatabase. The existing tests, for example the damaged-database scans, should still build and pass unchanged. That pins down that lookup resolves correctly everywhere.